Month files written by older versions or by other tools can hold gust speeds or directions that are not numbers, infinities, or directions so large they give no bearing. The other graphs already cope with such files, but the wind rose with gusts shown does not yet leave a gust like that out cleanly. It should skip only the gust it cannot place and draw everything else as usual: the compass letters, the scale, the other gusts of the last two hours and the newest gust's texts, with no error box, with and without "Auto". A huge but finite speed is still a number and stays drawn.

The wind rose with DisplayGUST on takes WindSpeedMax_ms and DirSpeedMax_deg from the newest point and from the points of the last two hours. It turns them into an arrow for the newest point and discs for the others. When Autoscale is on it probably also takes the largest gust as the rim. I have not checked exactly how a NaN or an infinity travels through that path. A non-finite speed could turn the autoscaled rim into NaN or infinity and drag every other disc to nowhere. A non-finite direction makes the angle meaningless, and so does a float of 1e30 degrees, because any reduction to 0–360 of such a value is noise. Any of these could also end in a failure that surfaces through takePaintError. The rest of this work already treats such values as missing: the CSV export and the data table leave the field empty, and the statistics count them as absent. The CSV case even treats a direction of 1e30 as giving no bearing, so the rose should use the same rule.

The fix I want is narrow: each gust gets the test "can I place this?" before it feeds the rim or gets drawn. If the answer is no, that gust is simply left out. Refusing the whole month or clamping the value would be worse. Clamping invents a wind that was never measured. Refusing hides the sound points, and the goal for these files is that every sound point still shows. A speed of 1e30 m/s is different. It is a finite number, so it stays placed, even though its arrow points out of the picture. Under Autoscale that gust becomes the rim and the other discs collapse toward the centre. That is honest, so I accept it.

The edge cases are the bad gust on the newest point, where it would carry the texts, and the bad gust on an older point, where it would only be a disc. Each of those needs checking with NaN, +infinity and −infinity for speed, and with NaN, +infinity and ±1e30 for direction. When the newest gust is the one left out, its texts must vanish too, not show garbage. An older bad disc must not take the newest gust's texts away.

The test spreads the last eight points all round the compass so the discs are visible. It then damages either the newest point or the third from last, and runs both autoscale modes with Def_MaxSpeed_kmh set to 200. For every case it checks several things. No paint error may be reported. White pixels must appear in the letter band at the top and in the scale band at the bottom. More than 100 pixels of the disc colour must appear, except when Autoscale is on and the storm gust is placed. The gust-text colour must appear in the lower-left band exactly when the newest gust is drawable. I also extend the file's opening comment to say that the rose leaves out a gust it cannot place.